The processor does not process audio yet. Its block callback is an empty stub, so audio passes through unchanged and the four LFOs, delay units, mixers and output stage never run. The signal graph needs to actually run on every block, so that the plug-in produces its echo.

Right now processBlock in this file is an empty stub with the comment "Audio passes through unchanged". The graph state is already here: prepareToPlay clears each delay line and resets each mixer per unit and channel, and updateRingSizes sizes the rings. The real per-block work is large. It covers routing resolution, modulation, tempo sync, MIDI at exact sample positions and bounding feedback loops. I am putting it in its own source file rather than growing this one, so the stub goes away here and the header declares the helpers.

One optimisation skips delay lines whose ring is entirely silent. It depends on a per-line count of consecutive +0 writes. Rings start silent, so after prepareToPlay clears each line, its count in delayZeroWrites must be set back to INT_MAX. Otherwise a stale count could make a cleared line look active. Tests should compare the engine bit for bit against a plain reference model across random patches, rates, tempos, block sizes (including 0 and 1) and channel counts. They should also check delay-line state after each block.